The result-file and slot operations (reading and writing saved result files, loading a microphone file for a slot, subtracting one slot from another) currently take the front end's interaction object and show their own messages while they work. This ties the core logic to the UI and to the exact wording, and the GUI results dialog and the CLI both depend on that coupling. The operations should report what happened as a plain result. Each front end should then tell the user in the program's usual words. What the user sees, including message text and icons, must stay the same.

Right now the results dialog calls ReadResultFile, WriteResultFile, LoadMicrophoneForSlot and SubtractSlots and passes ui_ into each one. It branches only on a bool. The specific messages about each failure are raised inside those functions: "Cannot read file or invalid MDF file.", "MDF file not loaded.", "There is no Frequency Response test in the selected slot.", and the subtraction refusals. The CLI does the same with a CliInteraction and then turns ui.failureLine() into a Failure. So the operations cannot be used or tested without an interaction, and the wording sits inside the core logic.

I want each operation to return an outcome value that the caller can test. ResultFileOutcome and MicrophoneLoadOutcome are truthy and expose ok(). SubtractOutcome is an enum with a Done value. A set of Tell functions in a separate words header turns each outcome into the same messages as before. Each call site then becomes three steps: get the outcome, tell it, branch on it. I could have kept the interaction parameter and only added a return value, but then the core would still carry the wording. Moving the words into their own module keeps the operations pure. Both front ends already follow the same call pattern, so sharing the telling logic fits.

Some details need care. The telling has to happen before the early returns. That way "No results loaded." and "Results has not been saved." still follow the specific message, in the same order as today. The microphone sensitivity note stays in the dialog and is shown only on success. The read confirmation callback, which is the COpenedSAVFileDlg question, is still passed in, because it is a decision and not a message. The CLI still builds its Failure from failureLine(), which only works if the Tell call has already run.

Existing tests should keep every message expectation unchanged. A small Told helper that tells the outcome and then returns success lets the assertions stay as they are. The tests should pin down the message count, text, caption and icon for each refusal. They should also pin down that a successful write, read or microphone load produces no messages.